Three start-up problems need fixing. If the remembered last connection no longer has a session, every start fails the same way and no window appears, so the user has no way to pick another connection. On Linux desktops the task bar shows a generic icon. Starting the program again while it runs does not bring the existing window forward.

In StartMainWindow, when the session for the last connection cannot be read, the code shows the CFM_MSGCODE_SYSCONFIG_READ_SESSION_FAIL message and returns false, and NorvaneMain then ends the start. The profile still points at that connection, so the next launch fails the same way. Nothing ever clears it. Retrying or falling back to a default inside StartMainWindow would mean guessing a replacement. It is simpler to forget the name there: log strLast at warning level, set the last access session to an empty string, and save the profile. This start still fails, but the next one opens the window with no preselection. I ignore the save result because we are already failing, and a failed save only repeats today's behaviour.

For the task bar, the desktop finds the program's entry, and with it the icon, by the desktop file name. So I set it to "Norvane" right after the application object exists, before any window shows. The single-instance application already tells the running process when a second launch asks to be shown. I connect showRequested to the window's bringToFront before StartMainWindow runs, so a request that arrives during the start is not lost.

Tests should check that a missing session leaves the profile's last session empty and saved. They should also check that a show request raises a hidden window.